The lab tool is rough to use. There is no way to ask it for help: the usage text only appears on error, goes to standard error and exits with 2. A trailing `--machine` with no file, or an empty one, is not reported as a mistake. A machine file without a Windows volume is accepted at load, even though every run needs one. The demo prints bare commands with no word on what each one shows. An unexpected exception aborts the program. I want `--help` (also `-h` and `help`), clear input errors and a demo that explains itself.

Today `Usage()` writes its text to stderr and returns `kUsageExit`, and `Dispatch`-style logic sits directly in `main`. Any unrecognised command, including someone typing `--help`, lands in `Usage()`, so asking for help looks like a failure. I want the usage text in one constant so that the error path can keep writing it to stderr with exit 2, and an explicit `--help`, `-h` or `help` with no further arguments can write the same text to stdout and return 0. I also add a `--help` line to the text itself and a closing note that a bad machine file is named on stderr with exit 2, pointing to docs/lab.md. The help case only matches when `argc == 2`, so `--help extra` still falls through to `Usage()`.

In `Run`, the `--machine` test is `strcmp(...) == 0 && i + 1 < argc`. When `--machine` is the last argument the condition fails and the word falls through to the other branches, where it probably ends up as a stray argument instead of an error. An empty string after it is taken as a path and only fails later, at load. I split the test: on `--machine` with no next argument, or an empty one, I print "--machine needs a machine file" and return `Usage()`.

For loading, `Load` catches `sim::MachineFileError` and prints the file (or "(built-in)") and the message. A machine with no Windows volume loads without complaint and then fails in a less helpful way once the desktop code runs. I call `sim::RequireWindowsVolume(machine)` inside the same try, after loading, so a missing volume goes through the same path: file and member named, exit 2. Whether that function throws `MachineFileError` with a member-style message still needs a look. If it throws something else, the new top-level handler would report it as an internal error.

The demo gets a heading for each step. The two scan steps get fixed sentences. The preview steps are computed, not hard-coded, so they cannot disagree with what the machine actually does. `PreviewStep` takes a `velta::LayoutSnapshot` from `InspectForDisplay()` under `sim::UseMachine` and compares the request in bytes. A preview is refused if `maximumIncrease` is zero, refused if the amount is below `unallocatedIncrease`, and refused if it is above `maximumIncrease`. Otherwise it is within bounds, and I show the lower bound as 1 MiB when `unallocatedIncrease` is zero. These comparisons must match the desktop's own preview check exactly, equality cases included; that still needs confirming. `MebibytesText` shifts right by 20, so it rounds down. The intro text now says the PC is simulated and that no real disk is touched.

Finally, `main` wraps a new `Dispatch` in a try that catches `std::exception`, prints "internal error" and returns 3. That keeps exit 2 for user input and separates the lab's own bugs from both that and an abort. I am not catching `...`, because non-std throws should not happen and I would rather see them.

Tests should pin down the following. `--help` alone writes to stdout and exits 0, while `--help x` goes to stderr and exits 2. `run --machine` and `run --machine ""` print the new message and exit 2. A machine file without a Windows volume is named on stderr and exits 2. The demo's preview headings say "within the bounds" for 10240 and "refused" for 70000 on the built-in machine, and those agree with the exit codes the desktop program returns.